When the live view's password is still being read from the secret store, the view already opens a TCP connection to the unit and enters the log-in state. If the read has not finished by the log-in time-out, the view treats it as a refused log-in: it shows "KX-M9 Authentication Error" and retries. A slow secret store therefore looks like a wrong password to the operator, and the unit holds a client that sends nothing.

While the read is pending, the view should open no connection, send nothing and show no error. It should only show "Connecting KX-M9..." and keep retrying. Once the password arrives, it should make exactly one connection and log in.

Today `CMMainWidget::OnConnect` connects over TCP and switches to `CONNECT_STATUS_LOGIN`. It sets `m_bWaitLogin` and starts `TIMER_LOGIN`. Only after that does it look at whether the password for connection `no` is still pending in the secret store. If it is, the log-in is deferred until the password arrives. In `OnTimeout`, a branch for `m_strAwaitedPasswordKey` handles a password that never arrived by clearing the key, resetting `m_bWaitLogin` and calling `RefuseLogin()`. That path is what sets the authentication error and the retry timer. The existing test `loginGivesUpAfterItsTimeOut` asserts exactly this behaviour.

The cause is the order of the steps. The connection and the log-in timer are committed before we know a log-in can be sent. A secret-store delay then runs into the same time-out as an unanswered log-in, and it is reported like bad credentials.

I'll move the decision ahead of the connection. In `OnConnect`, right after the address check, I compute the password key the same way as before: `PASSWORD_KEYS[no - 1]` for `no` from 1 to 3, otherwise empty. If the key is set and the password is not ready, `OnConnect` returns false, so no `TCPConnect`, no log-in state and no log-in timer. The normal retry cycle then calls `OnConnect` again later. The `m_strAwaitedPasswordKey` branch in `OnTimeout` becomes dead and goes. Whether the member itself and its other uses can go too still needs a look. I considered a simpler fix: keep the deferred log-in and lengthen the log-in time-out while a read is pending. That would still leave an idle client on the unit and a log-in state the operator can see, so gating before the connection is cleaner. The new `core/CMErrorInfo.h` include is probably for reporting a failed read through the popup.

Edge cases: when `no` is out of range, the key is empty and nothing changes. When the read fails rather than hangs, the companion test expects "Password could not be read" in the popup, no auth error, a fresh read on every try, and a single log line. So the readiness check has to trigger a new read each time and keep the failure message from repeating in the log. Once the password is ready, the original path runs unchanged and the login succeeds.

In this test file, I replace the timeout test with `noConnectionWhileTheReadIsHeld`. The second argument to `MakeWindow` is probably the retry interval; I shorten it to 40 so that several tries happen quickly. I record the log size with `QFile(LogFilePath()).size()` and wait for at least four "Connect Retry (" lines since that offset, via `KxLogSince`. I then check the following:
- the secret is still pending;
- the state is `CONNECT_STATUS_CONNECTING` and the popup reads "Connecting KX-M9...";
- `m_bAuthError` is false;
- `Connections()` is 0 and no `KIND_LOGIN_REQ` was received;
- the log never says "Log-in waits for the password.".

That needs the `CMLog.h`, `KxLogSince.h` and `QFile` includes.

The test where the password arrives later now waits for `CONNECT_STATUS_CONNECTING` instead of the log-in state. It drops the `qWait(150)` pause, since no log-in can be in flight anyway. After `IsLoggedIn()`, it asserts `Connections()` is exactly 1, which pins down that the held read caused no extra connection.